The Years Owned help dialog, like other windows in the app, has its title, message text and OK button hard-coded in English. None of it can be translated, so a localized build still shows English here. These user-visible strings should go through Qt's translation system so translators can supply other languages.

Right now YearsOwnedHelpDialog sets its window title, the Label1 message and the OK button text with QStringLiteral. lupdate never extracts those, and nothing looks them up at runtime, so a loaded translator has no effect on this dialog. I'll wrap each of the three in tr(). The dialog is a QDialog subclass, probably with Q_OBJECT, so the strings get the YearsOwnedHelpDialog context. I should confirm the macro is present, because without it tr() falls back to the base class context. Object names like "Dialog", "Label1" and "OKButton", and the "Arial" font family, are identifiers and not user text, so they stay as they are.

I could use QCoreApplication::translate with an explicit context, but tr() matches how the other windows are being converted. A test should install a translator with an entry for "Years Owned Help" in this context and check windowTitle(). Without one, the English text should come through unchanged. The .ts files need regenerating afterwards.